The `run` command traces only what happens while the script runs. Whatever the connections do while the form file is being read never appears in the output. A property link copies its value once when it connects, so the first value in, say, Mirror.Tag comes from nowhere visible. The reading of the form should be traced too, and those trace lines should come right after the "read FORM: N component(s)" line.

Right now `Run` sets up a `TTraceScope` whose callback formats each `kel::TkelTraceEntry` into `out_`, then walks the script line by line. The scope exists only for the length of `Run`. `RunRun` reads the form with `ReadRunTimeForm` before the runner exists, so any trace fired while connecting, such as TagLink's "Primary.Connect -> Mirror.Tag := 1", is dropped. I'll move the trace scope into a separate `Traced(Work)` that runs any callable. `Run` then becomes `Traced` around a private `RunLines` that holds the old loop. A caller can wrap the form reading in the same formatter, which is better than copying the formatting lambda into the tool code. At that point the runner has no root, so it has to be constructible with nullptr and receive a `SetRoot` later. `Describe` dereferences `root_` when naming pointer values, so it must fall back to `VarToStr` when the root is null. I should still check whether `NameOf` and `Component` handle a null root.

In the tool, a `RunForm` helper collects the reading traces, then puts the "read" header in front once the component count is known, since the count is only available after reading. The tests go through `RunForm` as well. They should check the header and then expect the connect trace to come before "> get Mirror.Tag" in links.dfm.